When the test helper `child` is given a server connection string, it currently opens the server database for room 1 with whatever user that string names, often a superuser. The program now refuses to run as a superuser or as another room's account. The helper should connect the way room 1's program really does, as room 1's own login role.

Right now `child` passes `server` straight to `openServerDatabase` with room "1". The server side now separates rooms by login role and turns away superusers. It also turns away an account that belongs to a different room, so a connection string meant for setup will probably fail the startup check. The fix is to swap any `user=` setting in the connection string for `roomRole("1")`, which means including `data/pgroles.h`. I keep host, dbname, port and the rest as they are. Building a new connection string from nothing would lose those settings, so I don't.

Edge cases. The regex `user=\S+` only acts when a `user=` key is already there. A string that has no `user=` stays as it is; one that uses `service=` is still changed if it also has `user=`. The role also has to exist with a password that libpq can find. In the tests, scripts/pgcluster probably makes it. With XS_PG, a pgpass entry for that role name needs to exist. A test should check that `child` can open the server as `chengheng_room_1` and get through the startup checks.